The test helper that exports the shown view to CSV and reads it back sets the ASCII export options by hand: no header, comma separator, six decimals, no missing-value marks, no averaging. Another test file now needs that same export too. Both should get it from one place, so the format the read-back tests expect cannot drift between them.

Right now ExportRows fills in m_app.m_asciiOptions itself. It picks kFormatCsvTime or kFormatCsvSeconds from the absolute flag, zeroes Header, SaveSeparator, bMissingValues and AverageCount, and sets Fraction and FractionTime to 6. Then it calls OnSaveDocument on the document with the temporary path and reads the file back. Another test file also needs a CSV of the view and would otherwise repeat the same seven settings. If the two copies ever differ, the read-back checks would parse different formats without anyone noticing.

I'll move those settings and the save call into a small inline helper in its own test header, SaveViewAsCsv, taking the app, the path and whether time is absolute, and returning the save result. ExportRows keeps its EXPECT_TRUE on that result, builds the same path, and reads the file back as before. The formats/ascii_options.h include then belongs to the helper header and leaves this file. The behaviour must not change: the same settings and the same save through the document, so the existing tests should keep passing as they are. No new test is needed for this part.